The table of blocks that cannot be drawn contains cases that seem to repeat a rule a neighbouring case already checks, just with a further-out value. Keep one case per rule, ideally at its boundary, so the table stays short and a failure points clearly at a single rule.

TrendSeries' BlocksThatCannotBeDrawnGiveNoPoints builds a list of named Block cases, runs each under SCOPED_TRACE, and expects no points. Several cases look like they probe the same check twice. Interval 0 and 61 already bound the interval range, so interval 255 adds nothing unless the code treats 255 specially. Minute 60 with a 100-second interval already covers the minute limit, so minute 255 is probably redundant. 30 February and 31 April both test day-of-month overflow. I plan to drop interval 255, minute 255 and 31 April and keep the boundary cases.

Before I drop them I need to check the validation code. If 255 is a sentinel or hits a different branch, or if days-in-month uses separate logic for February and the 30-day months, then 255 or 31 April covers a real path and should stay. If the checks are plain range comparisons and one month-length lookup, the trimmed table still pins every rule. The remaining cases must still give no points, and the loop and Case structure stay as they are.